Limits and differences that the entered decimals meet exactly are sometimes judged as missed, because the binary numbers are off by a unit in the last place. For example, plates of 1.1 and 38.8 against l − b = 60 − 20.1 give a clamp-length error that 19.9 + 20.0 do not. Axis scaling can also add a needless step, so −0.3..0 does not come out as −0.3..0. Such near-ties should be decided as their exact decimals would. Real differences, even in the 15th digit, must still count, and infinities and NaNs must keep behaving as they do now.

Today the calculation makes its decisions on raw binary comparisons. In the surface-pressure check, k.Di[1] >= k.DAeff[0] and k.Di[n] >= k.DAeff[n + 1] decide that a head or nut bears on nothing, and k.pPart[i] > pG raises a pressure error. FallsShort tests safety < 1. The bearing areas are formed as plain differences of squares. The number 1.1 + 38.8 lands about 3.5e-18 below 60 − 20.1, although both are 39.9 in decimal. So a clamp length the user entered exactly right is reported as too short. Axis scaling probably rounds the quotient of a limit by the step down to a whole number. −0.3 / 0.05 and −1e30 / 5e29 fall just below −6 and −2, so the floor takes one step too many and widens the range.

The cause is one thing in many places: a tie in decimal becomes a near-tie in binary. I want one shared rule for it, not a fix at each site. It should treat a difference as zero when it lies within a few units in the last place. Those units are measured against the magnitudes of the numbers the value came from, not against the result, which is tiny by nature. The rule then gives derived helpers: a rounded difference, "below" and "above" comparisons that only fire beyond rounding, and a round-down that snaps a quotient lying within rounding of a whole number. These belong in their own header beside the math utilities. Both the calculation and the axis scaling can then include them.

A fixed epsilon such as the 1e-9 already used in tests looks tempting, but it is wrong both ways. It swallows real differences in small quantities, and it is meaningless for a range of 1e30. Exact decimal arithmetic would be right but far too invasive. A tolerance of a few ulps relative to the inputs keeps real differences. A difference in the 15th digit, such as 39.9 against 39.9 + 1e-13, or 1 + 1e-15 against 1, must still decide as a difference. The same 1e-16 is zero beside 1e3 but not beside 1e-3.

Non-finite values must decide as they are. ZeroWithinRounding of infinity stays infinity, and NaN stays NaN. A non-finite magnitude among the sources must not inflate the tolerance to infinity. So 1e-20 against {inf, 1} is zero because of the 1, not because of the infinity. 1e300 is still below infinity, and −1e300 is still above −infinity. NaN is neither below nor above anything. The round-down must leave −6.5 at −7, 2.999999 at 2, 0 at 0 and −infinity at −infinity, and still snap 0.3 / 0.1 to 3.

The users then change. CalcSurfacePressure uses the new comparisons for the bore-versus-bearing test, the pressure limits and the nut check, and the rounded difference for the ring areas. FallsShort uses them too. The clamp-length check and the tightening-factor derivation from MAmin − MApre probably need the same treatment. I will check those sites. The calculation tests can load projects by path so that rounding cases from the test data can run.

The math tests should pin the 39.9 case in all four forms, the relative tolerance in both directions, the quotients just below −6 and −2, and the non-finite cases. The axis-scaling table gets −0.3..0, ±1e30 and ±0.7. Its tolerance must scale with the range, or the 1e30 case cannot be compared at all.